The report window can print the interest report, but there is no way to see the pages before printing and no way to save them as a PDF. Most users e-mail the report to their lender, so today they have to print to a file through the system dialog, or send nothing. We want a print preview that shows the report as it will print and offers a "Save as PDF" action. A failed save must not damage an existing file, and it must say why it failed. Separately, a yes/no question should be able to show a stop (critical) icon when it asks about something serious.

The Qt side of the dialog abstraction currently has message, question, chooseFile, print and beep. question always builds a QMessageBox with QMessageBox::NoIcon, so a caller can't mark a dangerous confirmation. I'll add a DialogIcon parameter and map DialogIcon::Stop to QMessageBox::Critical. Every other value stays NoIcon. The interface and the scripted test double need the same signature. The scripted side records the icon in Shown, defaulting to DialogIcon::None, so tests can check which questions were asked with a stop icon.

For the preview I'll add preview(QPrinter&, const PaintFunction&). The caller hands over a paint callback instead of painting itself, because QPrintPreviewDialog repaints on demand through paintRequested. The callback takes a QPagedPaintDevice-like target and an optional error string, and returns whether it painted. During preview I pass nullptr for the error, since the dialog has nowhere to show one. The window title uses the printer's docName when it has one.

Qt's preview has no save action. Rather than write a custom preview widget, I'll find the dialog's QToolBar with findChild and append a separator and a "Save as PDF" action, with an objectName so a test can locate it. That depends on Qt's internal layout: if no toolbar is found, the preview still works, just without the action. saveAsPdf reuses chooseFile with a Save request, a pdf filter and default suffix, and a suggested name built from docName plus ".pdf". It writes through QSaveFile so a partial write never replaces an earlier file. commit happens only if paint succeeds. If open fails, paint fails, or commit fails, the message box shows "Save as PDF Error: " plus the text, under AppTitle. The page layout copies the printer's layout, the PDF title is the docName, and the creator is AppTitle. Cancelling the file chooser returns quietly.

The lambda captures printer and paint by reference. That is fine because both outlive dialog.exec(). It also captures this, which is valid because the Dialogs object outlives the modal dialog.

A real preview can't run in tests, so ScriptedDialogs::preview paints straight into a QPdfWriter. It writes to previewToPdf when set, otherwise into a QBuffer, and records caption, painted and error in previews. Tests should pin down four things: the caption equals the printer's docName, a successful paint gives painted=true with an empty error, a failing paint surfaces its error, and the question icon is recorded. The command-line tool's --pdf path probably shares the same painting code and needs a look to make sure both agree.